After a GIF is written on the Step 2 page, the optimized preview should show exactly the picture the file holds. Today the preview's pixels are not pinned to the file's decoded contents, so it can differ from what was saved. Since GIF keeps every palette index, the preview should match the written GIF exactly. This holds for every GIF row and for re-encodes such as interlaced output.

Right now showWrittenFile handles TGA and TIF through FreeImage. Everything except PCX, GIF included, goes through a QImageReader that reads the saved file again by content. The palette encoder already holds the indexed picture it wrote, but that picture is dropped after saving. So the GIF preview depends on a second decode instead of the encoder's own result. I plan to have runPaletteEncoder keep encoder.result() in run.picture on success, on both the direct path and the SetOptions/ProcessAndSave path. I skip this for the Bmp encoder kind, whose file is not GIF. encodeWithPalette then moves that picture into a new written8 field on EncodeOutcome, only when the write succeeded. showWrittenFile uses written8 when it is non-null, before falling back to the reader. Keeping the encoder's own image means the preview shows the exact indices the file got, with no round trip through a decoder.

The tests should pin this down. In EveryRowWritesItsFileAndShowsItsTypeSizeAndDepth, for each GIF row, I load the saved bytes as a GIF, convert them to RGB32, and require a maximum channel difference of 0 against optimizedSurface().image(). OptionsReEncodeTheirWay gets the same check on the interlaced output, so re-encoding with options keeps the preview equal to the file.